When another program changes or deletes a sheet in a shared file while a user is typing in a record, ending the edit still writes the typed values onto records the window no longer matches. Commands such as Paste then act on it. Stale edits should be refused with the user told, the sheet shown as it is, and the command stopped. A deleted sheet should stay visible read-only.

Right now endSheetEdits turns off the grid's cell edit and then, if the recordset is open and editing, calls Update no matter what. Only afterwards does viewMadeStale check changedElsewhere, so the typed values may already be written over records another program has changed. viewMadeStale also treats a deleted sheet the same as a changed one and tries to reread and position it. I want to look at the sheet's state first. When it is current, nothing changes. When it is gone, the window stays as it was, read-only. When it is changed, the window is reread and the user is told as before. endSheetEdits should refuse the Update through the window's refusedAsStale, passing it the typed-but-unstored text so the user can see what was lost, and return false so callers stop.

The header comment and the two paste handlers in EditMenu need to use the new return value. The datasheet's rereadRecords becomes an override, probably because the stale handling calls it through the window base. Tests should check three cases. When another program changes the sheet mid-edit, Update must not run, paste must do nothing, and the message must appear. When the sheet is deleted, the window must stay read-only without a reread. When the sheet is unchanged, the edit must be written and paste must go ahead.